When a PostgreSQL server stops answering altogether, because its computer is off or the network is gone, our connections do not notice. A statement waits for its answer for as long as the operating system keeps the connection, which can be a quarter of an hour or more. A COMMIT can also be sent into a session the server has already ended, which leaves its outcome unknown when it is in fact certain. A silent server should be noticed within about half a minute and reported as a lost connection. Long-running statements must still be allowed, and a brief network drop should be ridden out.

Today openPgDriver passes a single connect option, connect_timeout=10. That bounds only the time it takes to connect. After that, a connection whose server goes quiet relies on the operating system's TCP defaults, which keep it alive far too long. No keep-alive probing is requested, and bytes the server never acknowledges are never given up on. So a read or a COMMIT sitting on a dead server hangs.

The fix is at the libpq level. Alongside connect_timeout I will pass keepalives=1, keepalives_idle, keepalives_interval and keepalives_count, and where available tcp_user_timeout. I will build the string in a small helper from a SilentServerLimits value carried on PgAddress, so the program uses its defaults and a test can set its own. A server busy with a long statement still acknowledges bytes and answers probes, so none of this caps statement run time. That matters: a statement-level timeout would be the tempting shortcut, and it would be wrong. Each value is clamped to at least 1, because a zero would mean "use the system default" or "off" to libpq and defeat the point. The option string is semicolon-separated, which is the form Qt's PostgreSQL driver expects.

tcp_user_timeout is not known to older libpq builds, and passing an unknown keyword would probably make the connect fail. So I will check it against the keywords PQconndefaults reports, collected once into a static QSet, and append the option only when it is present. I will free the defaults with PQconninfoFree and handle a null result.

For COMMIT, Transaction::commit at the outermost depth on Postgres should first call a new throwIfSessionEnded. Without waiting, it runs PQconsumeInput until the status is no longer CONNECTION_OK, at most twice. The first read picks up the server's termination notice and the second finds EOF. If the connection is gone, it throws a DbError with lostCommitNotSavedText, keeping the native code and full text from statementError. This guarantees we never send COMMIT into a connection we already know is dead; only a COMMIT actually sent can leave the outcome uncertain.

RowReader is changing as well. Its worker thread may now need to use the connection while busyReading is set; for example, the reader ends the connection itself when a stopped statement does not finish. So setBusyReading takes the reading thread's id and records it in Connection::readingThread, and clears it when busy is false. throwIfBusyReading then rejects only callers from other threads. The default argument keeps existing callers compiling, but every call that sets busy to true should pass the worker's id, which I still need to check in the reader.

For tests, the RowReader suite will gain a silent-server case that uses a relay which can fall silent. The case sets these limits to an hour so that only the reader's own stop ends the read, and checks that it ends soon after its deadline or a Cancel, with the lost-connection error. Separately, I want a test that a session ended by the server makes commit throw the not-saved error without sending COMMIT. I also want a check that the connect options include tcp_user_timeout only when libpq knows it. The test header includes CommitCutter, which probably already gives the hooks for the commit case.